When the head and tail are told apart by grey levels, the frame record keeps only whether a decision was made. It does not keep how clear-cut the decision was. Later passes and output cannot tell a narrow call from a confident one. They need that margin to weigh or check head orientation across frames.

decideHeadTail samples the brightest body pixels near each end of the chain, giving meanA and meanB. It sets rec.headKnown to true once both ends are sampled, then swaps ends only if one mean exceeds the other by more than 2.0. The size of the difference is thrown away, so a frame decided by a small margin looks the same downstream as one decided by a wide one. I will record the margin as headContrast on SkelRecord, the absolute difference of meanA and meanB. I use the absolute value rather than a signed one so that it reads as "head end minus other end" whichever way the ends end up.

Every early return before sampling must leave the field as NaN, so I reset it to SkelRecord::kNaN next to the headKnown reset at the top. That way a record reused across frames never carries a stale value. When neither mean beats the other by more than 2.0, the field still gets the small difference, and callers should probably pair it with headKnown. Tests should pin down three things: NaN when N is zero or there are too few points, a value above 2 when headKnown, and the same value whichever end turns out to be the head.